After a PSI-BLAST search, the sequence window reopens the report by its path. In a shared temporary folder, another user can swap that folder or file in the meantime, so we may read something other than what psiblast wrote. The report should be read from the file the search actually produced.

Right now read_blast_report_within takes a path, opens it through open_text_lines, and reads the report. The open goes through the name, so whatever sits at that name at read time is what gets read. The run side is moving toward keeping the folder and files open as descriptors. The reader needs an entry point that takes an already open descriptor. That descriptor is probably from open_blast_report in the tests and RunBlast->OpenReport in the window, and the path is kept only for messages. I'll move the body into an anonymous-namespace read_report that takes the report_reader, the path and the memory limit. Both read_blast_report_within and a new read_open_blast_report then become thin wrappers that differ only in how rd.in gets opened and where the memory limit comes from.

For that I need open_text_lines_fd, which owns the descriptor, closes it on failure, and returns false for -1. With that, a failed open in the caller still gives -1 here, with no extra check. The path-based readers keep their behaviour and their memory limit. The new reader uses available_memory_bytes(). The tests should read real search reports through the descriptor and should pin down that a -1 descriptor gives -1.